Stages 3 and 4 of the segmentation are still placeholders. Preparing the gradient image allocates nothing, computing the gradient does nothing, and the edge-width estimate is never made. The result is that update() yields no gradient image, no edge-width map and no byte scale, so the later watershed stage has nothing to work on. Both stages should produce real results and report progress through the scope they are given.

Today `prepareGradientImage`, `computeGradient` and `computeEdgeWidth` in `Segmentation<6, 0>` are stubs. The compute functions only discard their `ProgressScope`. The header already describes this file as stages 3 and 4. It still holds a private `GradientWork` struct (rows per block, next start, region start and end, a scope) that nothing fills in. Rather than write the row-block hand-out and the edge-width logic inside the class, I move them into their own steps, `GradientStage` and `EdgeWidthStage`. The worker is `GradientUpdater`, and `GradientWork` becomes a shared `GradientBlocks` type. This keeps the file as thin glue, matching how the histogram stage uses a worker. `prepare` takes the domain plus the gradient image, its view and the edge-width map. `run` takes features, cell histograms, hill lists and the resolution. I assign `byteScale_` only from what `run` returns, because the scale should change only when the gradient image is complete.

The header needs to include the `GradientBlocks` header and have its file map updated. Since the later stages now report progress too, the histogram progress test can no longer assume it sees only its own reports. It should take the first 7 (or 8) reports and check that the next report, if there is one, lies above the histogram stage's end.